When a clerk cancels a ticket in the cancellation window, there is no record of it in the desk's daily journal. Each cancellation should leave one line there with the ticket number, its total and the outcome. That way the day's activity at the desk can be reconstructed later.

The cancellation window already lists a ticket entered within the allowed minutes and, when ACTUALIZAR is clicked, sets its STATUS_TICKET to cancelled. Nothing reaches the desk journal, though. Payments, duplications, logins, lost links and read messages are all being brought into the same day file, so a cancellation has to appear there as well. The window probably needs access to the desk journal and should append a single event after the update succeeds. The event is "cancellation ticket=9101 total=150.00 outcome=cancelled": it carries the play total with two decimals and keeps the same key=value style the other events use.

I'm writing the entry only after the click, not when the ticket is looked up. A lookup alone changes nothing. This matches the payment case, where a refused lookup writes no line.

The test opens the window at 10:05, enters ticket 9101, clicks ACTUALIZAR and reads the day file named by DeskJournal::fileName for the fake clock's date. It skips the 20-character timestamp prefix and expects exactly that one line with its newline. Because the comparison is exact, it also checks that no extra line is written during the lookup.